When qm5-control sends from the shell and the serial device cannot be opened, the error tells the user to "Right-click COM to choose the device for COM1". There is no panel to right-click there. The message should instead name the command-line option that picks another device, for example --com1.

Today describeOpenFailure always ends with "Right-click COM to choose the device for COMn." SerialControl builds its SerialError from that text whether the panel or the headless OwnSend path opened the device. That advice only fits the panel. I'll give describeOpenFailure a parameter for where the user chooses a device. SerialControl keeps that choice, with Panel as the default so the panel's behaviour doesn't change, and OwnSend sets CommandLine. In that mode the last sentence becomes "Name another device with --comN.", built from the port number. I'm not trying to guess the context from the device string, because the caller knows it and the string doesn't.

Every other part of the message stays the same: the device name, the reason, and the network check for network devices. In this test I'll loop over the existing rows and check both choosers. Each row must give the same prefix and the right closing advice, including for rfc2217 and schemeless devices. The command-line test also expects the new ending on stderr.